The view settings and lesson view store on/off switches such as the π axis, axis numbers, full screen and presentation as ints holding 0 or 1. They should be real yes/no values. Today a stray value like 2 has no clear meaning, and the canvas only draws axis numbers when the value equals exactly 1.

ViewSettings and LessonView hold showLabels, piAxis, fullScreen and presentation as int fields. Code compares them in mixed ways: paintCanvas checks `view.showLabels == 1`, preset tests `!= 0` and `== 0`, and the tests assign 0 and 1. Any nonzero value other than 1 would be treated as "on" in one place and "off" in another. I'm turning these fields into bool with the same defaults and simplifying each comparison to a plain truth test.

The canvas test in this file sets piAxis and showLabels to 1 and 0. Those still compile against bool fields, but for consistency I'll write true and false. Its checks stay as they are: π ticks are labelled in pi mode, and ticks are still drawn with no text when labels are off. The window and lesson tests that use EXPECT_EQ against 1 or 0 should become EXPECT_TRUE and EXPECT_FALSE. I still need to check whether lesson reading and writing serialises these switches as integers.